A preset file's embedded icon is decoded with a plain QImage::fromData. A crafted or corrupt icon, such as a PNG whose header or chunk lengths claim gigabytes, can therefore make opening a preset allocate huge amounts of memory. Icons should go through the same checked, size-bounded picture reading the rest of the program uses.

KvtPresetFile::read takes the base64 text of the "icon" element and hands the decoded bytes straight to QImage::fromData. That decode is unbounded. A header can claim dimensions far beyond what the bytes could hold, and a chunk length can make the decoder set memory aside before it reads the data. Both are only a few bytes, yet they can balloon the process. NuvPicture already gates this: it checks the format, refuses PNG chunk lengths that overrun the file, and checks that the file could plausibly hold the pixels it claims. Its fromData also takes a bound to scale to. So I'll route the icon through NuvPicture::fromData with a square bound of NuvPicture::kLargestShown. Writing a separate check here would only duplicate logic that is being tightened anyway.

A refused icon comes back as a null image. read still returns true, so the preset loads without an icon, which matches what happened before when the data failed to decode. I need to include nuvpicture.h. NuvPicture's own tests cover the lying-PNG cases and memory peak. A preset test with a lying icon would probably be worth adding: the preset should load with a null icon and peak memory should stay low.